Today each practice's compute step reaches into the whole report view and writes its results straight into the document's input and the view's results. The pipe-flow computation should instead work from its input and earlier results and hand back new results. Asking about the bend must still work, and the answer must still be kept in the input, so that practices can be computed and tested on their own.

Today ComputePipeFlow takes a ReportView and does everything through it. It loads the water or air property rows, asks the bend question, and writes BentPipe and R back into view.Doc's pipe-flow input as it goes. The other practices' compute steps are moving to one shape: the input and previous results by const reference, plus a Computation carrying the prompts and property rows, returning fresh results. Pipe flow is the awkward one because its computation changes the input. I make the input const, store the answer in the results (r.Bend), and let BendFactor read from r.Bend when it is set and from the input otherwise.

That means the answer has to travel back to the input in a separate step, which is what KeepPipeBend(in, r) is for. The caller has to call it after computing, and I still need to check where that happens. A test should check that a zero R triggers the bend question. It should also check that a bent answer with a non-positive radius is refused and asked again, and that after KeepPipeBend the input holds the bent flag and radius the user gave.